Each message in a Maildir folder's in-memory index keeps a full copy of its file's unique name, even though for most messages that name is exactly the message ID already held as the map key. In folders with many thousands of messages this doubles the string storage for no benefit. Please reduce the per-message memory so the name is stored only once when it matches the ID. Paths, marking as read, moving between folders, iteration from an unknown seed and the handling of two names hashing to the same ID must all behave as they do now.

Right now `ListDir` inserts each message into `byId` under `MessageIdOf(name.unique)`, points `entry.id` at the map key, and also copies the whole unique name into `entry.unique`. `PathOf`, `MarkSeen` and `MoveTo` build file names from `entry.unique + suffix`. The collision check compares `entry.unique` against the incoming name, and `FindNext` builds a probe entry by setting its `unique` to the seed. For ordinary names `MessageIdOf` probably returns the name itself, so the stored copy repeats the key it sits beside.

My plan is to keep the full name only when it differs from the ID, in a field `longUnique` that stays empty in the common case, and to read the name through an accessor `Unique()` that returns `longUnique` when it is set and `*id` otherwise. I prefer this to making `id` an owning string or dropping the map key, because the key has to stay for lookups and `id` already points at it for free. Every reader of the old field switches to `Unique()`: the path builder, the `MarkSeen` target, the starting name in `MoveTo`, and the collision test in `ListDir`. The collision test still has to compare the full name, not the ID, because two names that give the same ID are exactly the case where they differ.

The `FindNext` probe has no map key behind it, so it sets `longUnique` to the seed and sets `id` to null. That means `Unique()` and the comparator behind `order` must look at `longUnique` before they dereference `id`. An empty seed would make the accessor fall through to the null pointer. `TimeFromName` probably rejects an empty seed first, but the probe is built before that call, so the order is worth checking. The struct declaration and the `order` comparator probably live in a header that I also need to update.

Tests should check three things. Short and long (hashed) names both resolve to the correct path and survive `MarkSeen` and `MoveTo`, including the retry loop in `MoveTo` that changes `unique`. When two names collide, the first one keeps the ID. `FindNext` with a seed this session never saw still orders correctly by time and name.